Every call that reads the current selection leaks memory. ACAPI_Selection_Get fills the marquee coordinate handle in the selection info, and nothing ever releases it. Used repeatedly, the add-on's commands keep adding to Archicad's memory use. The handle should be freed after each selection read.

In CollectSegments and WallPavingSettings::SyncFromClicked, I zero an API_SelectionInfo and call ACAPI_Selection_Get with it. I only use the returned neigs array. The API can still allocate info.marquee.coords as a handle, and the code never disposes of it, so each call leaks. The same pattern shows up in SelectedObjectsOrParents and CutOpenings. CutOpenings puts the call directly inside its if, so I first have to pull the result into an err variable there.

I plan to call BMKillHandle on info.marquee.coords right after ACAPI_Selection_Get, before any branch that checks err. That way the early returns for APIERR_NOSEL, other errors, or an empty selection still free the handle. Because info is zeroed first, the handle is null if nothing gets allocated. I expect BMKillHandle to accept null, but I should confirm it. A test should run each command many times, with and without a selection, and check that memory stays flat while the behaviour is unchanged.